Probe runs carry time as raw int64 nanosecond counts. Send and receive stamps come from CLOCK_REALTIME and timer deadlines from the prober loop's monotonic nanoseconds. Nothing in the types stops a realtime stamp from being mixed with a loop deadline, and the ns-to-ms arithmetic is done by hand at each use. Time should be carried as typed time points and durations throughout probe runs, so clock mix-ups fail to compile. Measured round-trip times and timeout behaviour must not change.

Today ProbeRun::SendProbe builds a Probe with a zero sent_realtime_ns and passes a pointer to it to IcmpSocket::SendEcho. OnReceived then subtracts that from received_realtime_ns, clamps the result at zero with std::max<int64_t>, and divides by 1e6 to get rtt_ms. After schedules a timer at ProberLoop::NowNs() + delay_ms * 1000000. Both clocks are bare int64_t, so the only guard against mixing them is a comment. The socket header now gives ReceivedIcmp a std::chrono::system_clock::time_point received_at, and SendEcho takes a system_clock time_point* sent_at. The loop drops NowNs in favour of its Clock, which the header describes as the steady clock, and AddTimer takes a Clock::time_point. This file has to follow those changes.

In SendProbe I value-initialise the time point field, using {} where the literal 0 was, and pass &pending.probe.sent_at. The Probe struct's field has to become a system_clock time_point too. That struct is probably declared in the matching header, which still needs a look. In After the deadline becomes ProberLoop::Clock::now() + std::chrono::milliseconds(delay_ms), so the loop's clock type does the conversion. For the RTT I keep the zero clamp, because the wall clock can step backwards between send and receive. I clamp against system_clock::duration::zero() so both arguments of std::max have the same type, then convert to duration<double, std::milli> and read count(). That keeps fractional milliseconds as the old division by 1e6 did.

A test should check that a reply stamped earlier than its send yields rtt_ms of 0. It should check that a known gap, say 1.5 ms, comes out as 1.5 rather than a truncated value. It should also check that a timeout timer fires after the requested delay on the loop's steady clock.